The verbosity-gated logging is copied by hand all over the codebase. The view, player detection and artwork code each have their own private helper that reads the "verbosity" default, and every message sits behind its own if statement. These helpers are easy to get subtly different (one returns a number, another a yes/no for level 3), and the if-then-log pairs are noisy. I want one shared way to log at a given verbosity level, with the same inclusive threshold everywhere and no change to which messages appear at which setting.

Right now CoverlumeView has a private verbosity() that returns m_services.defaults.intValue("verbosity"). Each log site is a two-line pair: a check such as verbosity() >= 3 or verbosity() > 0, then a qCInfo on lcCore. PlayerDetection repeats the same verbosity() against m_defaults. PlayerArtwork instead has verbose(), which folds the comparison against 3 into a bool. So the same preference is read in three places, with comparisons written two different ways. Nothing is broken, but every new message is another chance to get the threshold wrong.

I'll put the threshold check in the logging module as Log::atLeast(defaults, level), which returns intValue("verbosity") >= level. On top of it goes a one-line logAt(defaults, level, category, format, args...) that takes the place of each if/qCInfo pair. Then the three private helpers can go. I'm passing the DefaultsStore explicitly rather than giving the log module a global defaults object, because each class already holds its own reference (m_services.defaults, m_defaults, m.defaults), and that keeps the dependency visible. The old checks written as "> 0" become level 1. For an integer setting that is the same condition, so no message should appear or disappear at any verbosity. Some arguments, like m_themes.getTheme() or the size in setFrameSize, are cheap. Even so, logAt should skip evaluating its format arguments below the level, as the old if did. I need to check that the helper really does that before I lean on it.

While I'm in the logging module I'm also adding finer categories: render, artwork, text, session, input, lyrics, broadcast server. I'm moving obvious render-side messages in RenderStage, StageImages, Transform3D and Compositor from lcCore to lcRender. The headless version line moves to lcSession. Those are category moves only; the message texts stay as they are. The messages in CoverlumeView stay on lcCore for now. Plain qCInfo and qCWarning calls that were never gated by verbosity, such as the error path in getiTunesArtwork or the warning in makeStage, stay ungated. The remaining verbosity() and verbose() callers elsewhere still need a look, so every use of those names is gone before the helpers are deleted.

A test should pin down the threshold on Log::atLeast. With verbosity 0, level 1 is false. With 1, level 1 is true and level 3 is false. With 3, level 3 is true, so the check is inclusive. A logging test could install a message handler, set verbosity to 2, and check that a level-1 call logs while a level-3 call does not.